The demo/screenshot walkthrough for the "我的" tab waits for the notification centre to show two full pages of history. When the account's push history is shorter than that, the wait never ends and the notifications capture fails. The walkthrough should also accept a history that ends after its first page.

Today the readiness check for the notification centre does two things. If the grid controller is idle and holds exactly one page of items, it scrolls to the end to ask for the next page. It then returns the page only once itemCount reaches twice pageSize. If the history runs out, noMore becomes true, and nothing more will ever load. The check then never passes and bothWidths gets stuck on "notifications". The scroll is also pointless at that point, because there is nothing further to fetch.

My fix keeps the two-page target but treats a non-empty, finished history as shown too. I will guard the scroll with !noMore, and accept either itemCount at least 2 × pageSize, or itemCount above zero with noMore. I still require !loading, so we never capture mid-fetch. I keep the zero-item case excluded so an empty first response isn't mistaken for a loaded page. This depends on the controller exposing noMore(), which probably needs checking. I'll update the file header to say "its second page (or its end)" and the comment to say "when the history has one". The walkthrough should be run against a short history as well as a long one.